The test that runs the real editor program from a foreign working folder keeps its own machinery for doing so. It handles the temporary work and home folders, the private runtime folder, the environment stripped of a display, and the process launch with its timeout and captured output. New command-line features such as song info, beats and sync will need the same kind of end-to-end test. That setup should be shared so every such test starts the program the same way, rather than being copied into each test file.

Right now ProgramRunTest owns everything. It has a Finished struct holding the exit code, stdout and stderr, and two QTemporaryDirs named work and home. SetUp makes a "runtime" folder in home restricted to the owner. run() starts GLOW_EDITOR_BINARY in work with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed into home and QT_QPA_PLATFORM and DISPLAY removed, then waits up to 60000 ms. On timeout it returns a default Finished with exitCode -1. The commands being added for songs and sync will want the same harness, and other tests are already moving shared helpers into editor_test, such as normalOf and writePat.

I'll move this into a ProgramRun base in the editor_test namespace, declared in a ProgramRun.h header. It carries work, home, Finished and run(), plus a valid() check that probably covers both folders and the runtime setup. The fixture inherits it as protected next to ::testing::Test and only copies Sample.pat into work. Inheriting keeps the existing tests' calls to run(), work and Finished unchanged. A using-declaration pulls Finished into the anonymous namespace.

The new base must behave exactly as before. That means the same environment overrides, the same owner-only permissions on runtime, and the same timeout that yields -1 with empty output. Otherwise the "says nothing on stderr" expectations could shift. The build needs the new support source added to the test target, and that still needs a look. The existing tests passing unchanged is the check that the move kept the behaviour intact.